The rebuild behind the "Ajuste" routines for the yearly movement file and the company file (Trabdados.mdb) has several gaps. It runs even when another window, or another running copy of the program, has the target or the template open. One failing table aborts the whole job, with no chance to retry or skip it. Interrupted runs leave hidden working copies behind. The file handling only works on POSIX systems. The routine should refuse with a clear message while the files are in use. It should let the user decide what to do about each failing table, clean up after itself on every platform, and remove the company template once it has been applied.

Today `Reconstroi` copies the template to a hidden file next to the target, named with a fresh UUID. It attaches the old file as `antigo` and carries every listed table across inside one transaction. It then detaches, runs `PRAGMA quick_check`, fsyncs, keeps a backup through `GuardaReserva` (a hard link, or a copy when links fail), and renames the copy over the target. The syncing and renaming are raw `open`/`fsync`/`link`/`rename` calls from `fcntl.h` and `unistd.h`, so this file is tied to POSIX. Nothing checks who else has the files open. Any `RuntimeError` from a single table sends the whole job to the catch block.

That behaviour is wrong for the forms that use it. Replacing a file that another window of this program still has open leaves that window working on a file that has been renamed away. So before touching anything I want two guards. The first is an exclusive per-folder lock when `pedido.pasta` is set, to keep other running copies out for the whole duration. The second is a check that no connection in this process has the target or the template open. Both guards report through a new `impedimento` text, not through an error number, because the fix is for the user to close something. The per-process check needs the connection layer to track which files each connection has open, which is why `Connection` now carries `files_` across moves. It also opens with `SQLITE_OPEN_URI` so that attaching can name the old file read-only. The old file should never be written during a rebuild, and a read-only attach makes that explicit.

I move the file operations into the files platform module: syncing, keeping the backup, replacing, naming the working file, and removing stale working files. This makes the code portable and drops the UUID. With a predictable working name, a crash no longer strands unique garbage files. The next run calls the cleanup for the target and its backup before it starts.

I am taking the tables out of the single transaction and giving each table a transaction of its own. That way a failed table can be retried without redoing the others. The `falhaTabela` callback receives the table name, error number and description, and returns a `Decisao`. `Aborta` stops the job. `Ignora` records the table and moves on. Anything else retries. If no callback is set, the error is rethrown and ends up in the usual error fields. If anything was skipped or the user aborted, the copy is closed and deleted and the target is left untouched, with `abortado` or `ignoradas` reported. A partially carried file must never replace the real one.

The forms need ready-made requests, so I add `PedidoMovimento` and `PedidoCadastro`. `PedidoMovimento` covers the DIGE, DIGS and DIGISS month tables plus Pos_Icms. It uses `monthTable` so the names match the rest of the program, and its backup goes next to the movement file as `.bak`. `PedidoCadastro` takes its template from Ajuste.mdb, writes to Trabdados.mdb and backs up to seguro.bak. It also sets `apagaModelo`, so the template is removed after a successful replace and the folder is synced.

The tests should cover these cases. A connection left open on the target gives an `impedimento` and the target is unchanged. A held instance lock on the folder blocks the job. With `Ignora` the target is unchanged, the table appears in `ignoradas`, and no working file remains. `Aborta` sets `abortado`. A retry that later succeeds finishes the rebuild. A stale working file is gone after a run. The company request deletes its template. The old-format movement-file helper probably moves into a shared test module so that other tests can reuse it.